The overview's minimap is slow on maps far wider than they are high, such as 16777216×1, compared with an ordinary 64×64 map. Overview mode should stay about as quick on those extreme shapes as on a normal map, without changing the drawn colours.

Today `draw_minimap` handles one layout specially. Every other layout goes through the general `paint` lambda, which works per pixel. For each pixel it checks `places.on_sheet`, computes `places.row(index)` and indexes into `sheet->line` at the tile's place on the sheet. On a very wide map each cell is only one pixel across (`c.cw == 1`). So that work is repeated for every pixel of a long row, although the colour depends only on the tile and the row within it (`tile_y`). My plan is a branch for `cw == 1`. When `tile_y` changes, it fills a table with one colour per sheet tile, taken from the tile's first column at that row. After that, each pixel is an array lookup.

Building the table costs `places.count` reads per row. So I only take this path when `places.count <= across.end - across.begin`, where it cannot cost more than the per-pixel path. Off-sheet indices still return `kTransparent`. The `int` return must match the other lambdas. Two things still need a look. First, `places.count` must fit within `kMaxTiles`. Second, the general path must sample column 0 when `cw == 1`, so the output is identical. Overview benchmarks on 16777216×1 and 1×16777216 maps, each held within 1.2 of 64×64, should pin down the speed.